Date and date-time text is assembled by hand in several places, repeating the same day, month and year digit-writing and the same "four-digit year" range check. The out-of-range date-time case also formats its time part differently from the normal case. I want one shared way to write these dates and times, so the day-first and ISO forms and their time parts stay consistent, with unchanged output.

Today both DateUtility::DateText overloads test `year() < 1 || year() > 9999` inline. They then write the day-first form by calling DigitWriter::Digits and Char for day, '/', month, '/', and a four-digit year. FormatSqlDate repeats the same pattern in ISO order with '-' separators. For a QDateTime whose year falls outside that range, the time is built with QTime::toString as "HH:mm:ss", with ".zzz" added only when msec is non-zero. The in-range path uses DigitWriter::Time sized by TimeWidth instead. So there are two routes to the same time text. I plan to give DigitWriter a four-digit-year predicate plus day-first and ISO date writers, and to call them from both overloads and FormatSqlDate. For the out-of-range date-time, I will write the time with DigitWriter into a buffer of TimeWidth(time) and append it to DateText(date) and a space.

The out-of-range QDate path keeps Qt's "dd/MM/yyyy" toString. The midnight shortcut and the invalid-date empty result stay as they are. Because the time path changes, tests should pin the bounds (years 0, 1, 9999 and 10000), times with and without milliseconds on an out-of-range year, and the ISO output from FormatSqlDate. That way I can confirm the text matches what was produced before.